Send File reads its file on the window's own thread, one short read per piece. On slow storage, such as a network share or a sleeping disk, each read can freeze the window until it returns. The file should be read away from the window and a few pieces ahead of the send, so the window never waits on storage. Nothing the user sees should change. Pieces stay at most 4 KB, each CR LF is still sent as LF and never split, and when a send is cut short, the count of what is left still includes pieces read but not yet sent.

Today FilePieces::next calls readLine on the device for every piece, into a buffer of maxBytes + 2, with the read starting at buffer[1]. A CR that ends one read is held in m_heldCr and put back in front of the next read, unless that read starts with LF. A read that is nothing but a lone CR returns nothing yet. atEnd asks the device directly. countRest is static. It takes the device and the held-CR flag, and the caller has to place a separate handle at the right position before counting in 1 MB blocks. All of this assumes the caller drives each small read itself and carries the held CR from one call to the next.

That assumption breaks once a worker reads ahead. The worker owns the device, keeps a queue of pieces, and at the cut must count from exactly where it stopped reading. Passing a held-CR flag and a position across threads, and reopening a second handle to count, is fragile. I would rather the object that reads the pieces also count the rest, on the same device, in the same state.

So FilePieces keeps its own buffer. fill() reads 16 KB at a time until the buffer holds an LF, holds more than maxBytes, or the device has ended or failed. A negative read sets m_failed and both kinds of end set m_ended, so failure is recorded rather than folded into an empty result. next() then searches the first maxBytes + 1 bytes for an LF. A piece ends after an LF found before maxBytes. An LF at index maxBytes also ends the piece when a CR comes right before it, so a CR LF straddling the 4 KB mark stays one pair and the piece still collapses to 4096 bytes. Otherwise the piece is simply the first maxBytes bytes. The held-CR state goes away: a CR at the end of a chunk just waits in the buffer until the LF after it, or the end of the file, settles it. atEnd goes away too. An empty result from next() means the end, and the caller checks failure separately. The header and the code that uses it need updating for this, probably along with a way to ask whether the read failed.

countRest becomes a member. It counts the bytes still buffered first, then reads countBlockBytes at a time. That constant moves to the header because the test sizes its data by it. afterCr carries across every block, including from the buffered bytes into the first block read from the device, so a CR LF split there still counts once. Before any further read it returns nothing if a read had already failed. Otherwise it reads on past an end fill() met earlier, so bytes appended to the file since that end are counted. As before, a trailing CR is held back from the progress value until the next byte decides it.

Edge cases I need to watch: a file ending in a lone CR, which now comes out as the last byte of the final piece; a CR at byte 4095 with its LF at byte 4096; an LF at exactly index maxBytes with no CR before it, which must fall into the next piece; reads shorter than asked for; and a device that fails partway through.

The tests should check that each piece is at most 4 KB and that joining the pieces gives the content with CR LF turned into LF. They should check that the rest counted after any number of pieces equals what the remaining pieces would send, including a long run of CR LFs that crosses count blocks from an offset where every block boundary falls inside a pair. They should cover a file with more pieces than are read ahead. Finally, a gated slow device should show that the caller never blocks on a read.